Once a run has started programming, the finish reports success and shows the offered version even when nothing confirms that the instrument now runs that firmware. Several programming paths never wait for the firmware's acknowledgement. After the boot loader programs the second component, that acknowledgement can lead back into the same programming step. A command whose answer never comes can also leave the run waiting with no end. The run should know which paths actually programmed the main firmware, always wait for the restarted firmware, move on to Lab data or the finish afterwards, and fail rather than hang.

Each programming path (StartTxt, StartExe, StartBin, MainThroughExternal, RetryBsl) runs its loader, posts EV_PROGRAM_FAILED on failure, and otherwise carries on. Nothing records that the main firmware was written, so the finish cannot tell a real update from a run that programmed nothing. It simply shows Record().OfferedVersionText. StartTxt already calls AwaitFirmwareReport. StartBin and ProgramFirstFile do not, so the firmware's start-up line after those paths has nothing waiting for it. StartBin and ProgramSecondComponent also lack a return after posting their failure event. That is harmless today only because nothing follows it in either function. In ProgramSecondComponent the success path leaves phase_ untouched, which is probably why the acknowledgement re-enters the programming step.

I will mark each successful main-firmware write with MainProgrammed() directly after the loader call succeeds. In StartExe I mark it only when MainIsNewer(record, force_) holds, because that path may store nothing new. MainThroughExternal currently folds success and failure into one Post. I will split it so the mark sits on the success branch only, then post EV_STORE_AND_CLOCK. StartBin gets the missing return, the mark, and AwaitFirmwareReport. ProgramFirstFile also waits for the report. AwaitFirmwareReport probably stores the current phase in reportPhase_, so I will set reportPhase_ to PH_REENTRY afterwards so the acknowledgement leads to the re-entry step. ProgramSecondComponent gets the missing return. On success it sets secondComponentDone_ and phase_ = PH_AFTER before waiting, so the acknowledgement goes to Lab data or the finish. I prefer recording facts at each success point over having the finish guess from the file type, because only the paths themselves know whether they wrote anything.

The answer limit must not fire while a back-end runs with its own timing. BackEndRun's constructor covers the loaders that run inside a step. EV_BASIC_LOADER starts a download that watches the line itself, so it has to stop the limit explicitly before creating the new scope. Other parts belong elsewhere: the timer and the WriteAwaited and AnswerOverdue helpers, routing EV_FIRMWARE_REPORT to OnFirmwareReport, TakeVersionAfter in OnVersion, NewVersionConfirmed and VersionShownAfter in Finish, and resetting everything in RunStart. I still need to check that every path ending in Finish passes through one of these marks or deliberately does not.

Tests should pin down several cases. A failed StartBin or ProgramSecondComponent posts only its failure event and sets no flags. A successful StartBin marks the main firmware as programmed and is awaiting the report. StartExe marks it only when the file is newer. MainThroughExternal marks it only on success. After ProgramFirstFile, the report leads to the re-entry phase. After the second component succeeds, the acknowledgement does not start that programming again. EV_BASIC_LOADER leaves no answer limit running.